The backup concurrency tests sometimes hang when the Windows build runs under Wine. A worker thread waiting on the start gate can miss its wake-up and sleep through the start, so the round never finishes and the test stalls. That makes the suite unreliable on that platform and hides real concurrency regressions behind spurious hangs. The start and step gates in these tests need to release every waiting thread reliably on every platform we build for, so the tests pass or fail on the merits of the backup code.

These tests coordinate threads with std::latch. In SimultaneousBackupsIntoOneFolderAllKeepTheirRecords, each round builds a start latch of kWorkers + 1 that the workers and lister meet at. ListingNeverWaitsForAWriter uses two single-count latches, writing and listed, to step a writer and a lister through a backup via hooks. On the Windows build's C++ library, std::latch's wait appears able to miss its notification, so a thread stays blocked after the count hits zero. That is a library problem, not a BackupManager problem, but it turns the test into a hang.

I don't want to depend on that library's atomic wait. I'll write a small file-local Latch on a mutex and condition variable, with count_down, wait and arrive_and_wait matching the std::latch calls the tests probably already make, so only the type names change. count_down decrements under the lock and calls notify_all at zero. wait uses the predicate form, so a spurious wake-up or a wait that starts after the count reached zero both behave correctly. The predicate checks count_ <= 0, so an extra count_down does not leave waiters stuck. The lost-wake-up race is gone because the decrement and the check happen under the same mutex. Once nothing uses std::latch, the <latch> include can go. <mutex> and <condition_variable> are already included.

What the tests check stays the same. They should still show that every simultaneous backup keeps its record and that listing never waits for a writer. The only difference is that the gates now release all waiters reliably, including under Wine.